Screen grabs of each docs lesson item currently come from a separate disabled test per suite. Each test hard-codes the pause numbers and PNG names, and someone has to run it by hand. That setup drifts from the real readings and is easy to forget. Grabs should come from the normal reading run, named per item.

Right now the fixture's runReading passes DocsWaysOfShowingComments and a map of readers to docstest::RunItemReading. A separate DISABLED_SaveScreenGrab test calls runReading with GrabAs readers at pauses 7, 10 and 20, saving docs_ways_2/3/5.png. It only does anything when run with --gtest_also_run_disabled_tests and DOCS_GRAB_DIR set. The comment-boxes suite has the same pattern. The pause numbers are kept by hand, and the grabs are not part of any run that actually executes.

I'll give RunItemReading a name prefix for the item, "docs_ways" here, so the shared helper can handle grabbing itself. Then every suite's DISABLED_SaveScreenGrab can go away. Each caller has to pass its prefix: docs_comment_boxes, docs_print_cells, docs_anim, and any others. How the helper turns the prefix into file names, and which pauses it grabs, still needs a look in the helper. The existing tests, such as LeavingAtAMiddlePauseEndsTheItem, should behave exactly as before. A check worth adding is that ordinary runs with no grab folder set write no files.